In the session parameters dialog, keyboard and screen-reader users have a hard time. The labels in front of the scale and units edit boxes are not tied to those boxes. A screen reader announces the boxes without a name, and the labels' mnemonics do nothing. Tab also moves through the dialog in the order the widgets were created, not the order they appear on screen. Two check boxes are reached out of place compared with the groups they sit between. The labels should name and focus their fields, and Tab should follow the visual layout.

Right now AddScaleRow and MakeScaleGroup put a plain QLabel beside each scale edit and beside the "units" QLineEdit. Nothing links those labels to the fields, so a screen reader gives the field no name and a mnemonic in the label has no target. I'll switch them to the shared BuddyLabel helper from the accessibility header. Most of the other dialogs in this sweep use the same helper, so those forms label their fields the same way.

Tab order comes from creation order. cjc_ and polarity_ are built before the groups they sit between on screen, so Tab reaches them too early. I could reorder the construction code, but that would split up the Make*Group helpers. Instead, once the layout is complete at the end of the constructor, I'll call ChainTabOrder. cjc_ goes right after the last button of tcButtons_, and polarity_ goes right after the units field. I'll look up the units field with findChild by its object name "units" because it is not stored in a member. If that lookup returns null, the chain could break. That probably can't happen, since MakeScaleGroup always creates the field, but I should confirm it is created even when ShowsScales() is false. tcButtons_->buttons() must also be non-empty before I call constLast().

A test should check that each scale label's buddy is its edit box, that the units label's buddy is "units", and that nextInFocusChain() goes from the last thermocouple button to cjc_ and from units to polarity_.